Each section fuzz target currently builds its own scratch input and output file names by hand: four globals holding narrow and wide paths, filled in a guard inside its init function. The info section fuzzer does this, and the same boilerplate is probably repeated in other section targets. I want that setup to live in one shared place so that every target names its in/out files the same way. This makes new targets cheaper to write and keeps the path handling from drifting between them.

Today the info section fuzzer keeps gIn8, gOut8, gIn and gOut as statics. InitOnce returns early if gIn is non-empty. Otherwise it asks FuzzScratchFolder("info_section_fuzz") for a folder, appends "in" and "out", and widens each string into a std::u16string by copying the chars one by one. The test body writes the fuzz bytes after the first to the narrow in path, loads them through the wide path, saves the section to the wide out path, and reloads it. None of that is specific to the info section beyond the folder name. Other section fuzzers probably carry the same copy and should be checked.

I'm moving those four strings and their setup into a small struct in the shared fuzz scratch header, next to FuzzWriteFile. It gets in8/out8/in/out members and an Init(name) that keeps the same empty-check guard. I prefer this to a free function returning a pair of paths, because callers need both the narrow form (for FuzzWriteFile) and the wide form (for Load and StreamOpenWrite). Keeping all four together removes any chance of the names getting out of sync. The widening stays a plain char copy, so it still assumes an ASCII scratch path, as it does now.

InitOnce keeps its own early return on gFiles.in so that StreamInit, InitGrid and InitInfoTexts still run only once. The load/save/reload round trip stays the same apart from the renamed members. A check is simply that the fuzzer still round-trips a valid input and that the scratch files land in the same folder as before.